Tests that wait for the tray program's lines in its line log can be fooled. The log persists across runs and process ids are reused, so an earlier, finished program's lines under the same id look like the new one's. Waits then end too early. A caller that starts the process should see only that process's own lines.

Today TrayLogOf opens lumtrlog.LOG, reads the whole file and keeps the lines under the given process id. The log is kept across runs, and ids come round again within a run. So "MainFrame.StartUp() : Result : 1" left by an earlier program under a reused id satisfies a new program's wait straight away. Filtering by id alone cannot separate them. The one thing that does is position: whatever was in the file before the new process started cannot be its lines.

So I add TrayLogSize, which returns the file's size via GetFileAttributesExW, or 0 when the file is missing. TrayLogOf takes an offset and seeks there with _fseeki64 before reading. The offset defaults to 0, so existing callers still read the whole file. A missing file just means reading from the start.

The offset has to be taken just before CreateProcessW. The tray helper class keeps it and gains a Log() accessor, and the standalone launcher captures it too. The run tests should pin this down by first filling the log with fake finished-program lines under every small multiple-of-4 id. A start wait that trusted those lines would then end early every time.